The board line that Choose writes to the log lists each clickable, shown card's middle, right cards first, but nothing marks where the right cards end and the others begin. A reader or replay tool cannot tell which points are right answers. The line should make that split visible.

Lay builds a line that starts with "show" or "board". It then makes two passes over board_: the first takes the cards with right set, the second the rest. Cards that are not clickable or not Shown are skipped in both passes. Every kept card adds " x,y", which is its middle on the canvas in pixels. Because both groups run together, the order carries the meaning but the boundary is lost, and the number of right cards is not in the line. So anything driving a replay has to guess which points are correct.

The simplest fix is a separator. Before the second pass I append " |", which means the pass loop needs braces. I don't want to add counts or a different field format: a plain bar keeps the existing " x,y" tokens and is easy to split on. The bar appears even when either group is empty, so "board |" or a trailing bar is valid and a parser can always split once. The comment should describe this. A test should check that right cards' points come before the bar and the others after it. That probably matches how the random run's hints and the new differences log are read.